The dispatch tests are bulkier than what they check. Every expectation spells out the full vector-of-probe-calls type, which forces awkward line wrapping. Three separate mouse tests build the same tree to check three pointer positions: over the front sibling, over the deepest child, and outside everything. One test only restates the deferred-removal rule from inside a mouse handler. The wider suite is being tightened the same way. I want this file shorter and easier to scan, with the same dispatch behaviour still pinned down: hit order, coordinates, hidden controls, keys, timers and deferred removal.

Each dispatch test builds the same small tree: root R, children A and B, with a1 under A. It then checks the log of probe calls against a literal vector. At present every literal is written as std::vector<ProbeCall>{...}, and clang-format wraps most of them across two or three lines with deep continuation indents. A file-scope alias, Calls, for std::vector<ProbeCall> lets nearly every expectation fit on one or two lines. Other test files in the suite are getting Controls and Rects aliases in the same spirit. It only affects how the code reads, not what it checks.

Three tests probe one question: how a single mouse event spreads through the tree. They are FrontSiblingTakesTheHitAndHidesTheChildrenBehind, DeepestControlTakesTheHitAndTheOthersAreToldAfterwards and PointerOutsideEverythingReachesEveryControlOnce. Each sets up the identical fixture for one call. I'll fold them into one test, DeepestFrontMostControlTakesTheHitAndTheOthersAreToldAfterwards, which runs the three positions in sequence: (60, 60), (20, 30) and (250, -5). At (60, 60) B takes the hit and a1 hears nothing. At (20, 30) a1 takes it and B is still told, at negative local coordinates. At (250, -5) nothing takes it, Mouse returns false, and every control is visited once, in R, A, B, a1 order. The streamed note "a1 is covered by B there and hears nothing" stays on the first check, because it explains the one non-obvious absence.

Merging only works if each check sees just its own calls. The three expectations follow one another with no log.clear() between them. The hidden-controls test already does this with two Mouse(60, 60) calls in a row, so the Mouse helper very likely clears the log before dispatching. I still want to confirm that in the fixture before relying on it. The key test clears explicitly because GUIControlShareKey is called directly, and that stays as it is. Another point in favour of merging: none of the three positions changes any state, such as hidden flags or scroll. Running them in sequence therefore tests nothing the separate tests didn't, and a failure message still names the position through the expected coordinates.

I'm also dropping RemovalAskedForInAMouseHandlerWaitsForTheUpdate. It sets bRemoveLater inside a probe's Mouse callback and checks that the child survives until GUIControlUpdate. The core rule is already exercised by DeferredRemovalTakesLaterSiblingsFirstAndChildrenBeforeParents: nothing goes until the update, and a second update is a no-op. That test runs the update in a fixed order and checks which probes are freed. What the dropped test adds is the handler context, meaning a removal requested mid-dispatch. Before I remove it I should check whether another test covers that. If none does, I'll accept the smaller gap knowingly rather than by accident.

I'll keep the rest untouched in meaning. That covers the scrolled-parent coordinates and the hidden-controls sequence, down to the root being hidden and Mouse returning false. It also covers keys going front-most and deepest first until one is taken, including hidden controls being offered keys. The timer tick reaches every control, hidden or not, in R, A, B, a1 order. The deferred-removal ordering of y, x1, x also stays. For those tests only the type spelling in expectations changes.

What the tests should still pin down after this: the exact call order and local coordinates for the covered, deep and outside cases, with the inside flag set on exactly one control when the hit lands. The boolean result of Mouse should distinguish a hit from a miss. The existing expectations already cover this, so the work is mostly to reread each merged expectation against the old ones and make sure no coordinate or flag shifts in the reflow.